When a user stops a window recording, the finished movie always goes straight into the videos folder under a generated name, and there is no chance to pick where it goes. The user should be asked with a "Save Movie" panel, and the movie should end up where they choose. Where no panel can be shown, or when a window closes mid-recording, the movie should still land in the videos folder as it does today.

Today `ZelWindowRecorder_finish` writes the movie on the recorder's queue. It then always calls `ZelWindowRecorder_saveMovie`, which renames the movie to the first free "<base>.mov", "<base> 2.mov", ... in the videos folder, and hands the new path to the completion. The window's `finishRecorder` relies on that, and `movieSavedByRecorder` does nothing because the recorder has already moved the file. To offer a save panel I need a finish that leaves the movie where it was written. So I am adding `ZelWindowRecorder_finishInPlace`, with both finishes sharing one internal function that takes a flag for the videos-folder move. I am also adding `ZelWindowRecorder_copyVideosFolder`, so the panel can start in the same folder, and `ZelWindowRecorder_moveMovie`, which puts the movie at the chosen path.

Unlike the free-name rename, the move has to replace an existing file, because the panel has already confirmed overwriting. Across file systems a rename fails, so the move copies the file and gives it the destination's name only once the copy is complete; a half-written file must never sit under the user's name. The moved movie gets the usual rights. On failure the move reports why and leaves the movie in place, so the window can alert and ask again. I am also pulling the no-replace rename out into its own helper that the free-name loop reuses.

The panel can be up before writing ends, so the window waits for the movie to be written before moving it. Tests should cover: replacing an existing destination, moving across file systems, a failed move leaving the source in place with a reason, and `finishInPlace` handing back the original path.